A backup or restore that is still running when the server shuts down cannot be stopped, so shutdown waits until the whole archive has been processed. Shutdown should be able to stop it quickly. Restores also need access to the core service.

Right now Setup builds BackupHandler from the config alone. A backup or restore in progress keeps going until it has read or written the whole archive, and nothing at shutdown can tell it to stop. The rest of the backup work is probably moving to cancellable, block-by-block processing. The handler needs a std::stop_token it can check between blocks. It also needs mihomoService, probably so that a restore can check the staged files against the core before they go into place. That fits the new StagedCheck parameter that RestoreBackup takes.

I'll create a std::stop_source in Setup and pass its token to BackupHandler when building it. Then I'll store the source on Handlers as the new cancel member, so shutdown code can request a stop later. I make the source before the handlers because the token has to exist when BackupHandler is constructed. Copying the source into handlers->cancel afterwards keeps both pointing at the same stop state, which a default-constructed member would not do. Whatever shuts the server down still needs checking to confirm it calls request_stop on it before the pools are joined. A test should show that a cancelled restore leaves the working folder unchanged, the same way the failed-restore tests check this.